Building the per-line record list in the address book is slower than it should be on large books. Every record's name is copied into a lookup table, and each listed line's name is copied again for a second bookkeeping table. That produces a lot of allocation and hashing work for what is only a matching step. I want the same result with less work: one record per line, mask-passing records of a name taken before the rest, each group in book order, and nothing for lines whose name has no record left. Behaviour must not change.

Today `ListedRecords` walks all records twice, once for those `PairsFirst` accepts and once for the rest. Each time it appends the record to a `QList` stored under a `QByteArray` key taken from `r.Name()`, so every record copies its name and every distinct name gets its own list allocation. Then, for each line in `List.Names()`, it builds `name` from `NameOfLine`, looks it up in `byName` with `operator[]`, which inserts an empty list when the name is missing, and advances a counter in a second hash, `used`, which also stores a copied key. The cost comes from all these owned keys and small lists, not from the matching logic itself.

My plan is to collect the records once into one ordered vector: the mask-passing records, followed by the others, each part in book order. Then I link the records that share a name into a chain of indices, using a `next` array and a head/tail pair per name. The hash is keyed by `QByteArrayView` into the record's own name, so no key is copied. Each line then takes the chain head and moves it forward. That replaces both the per-name lists and the `used` counters. It depends on a view accessor on `TContactRecord` returning a view that stays valid while the function runs. I need to add it or confirm it exists, and check that nothing changes the records during the call. Looking up with a view of the temporary from `NameOfLine` is fine, because the lookup finishes inside the expression. I'll use `find` instead of `operator[]` so that unknown names don't insert anything.

Edge cases to cover: a line whose name has no record at all, and more lines with a name than there are records of it. Both must yield `nullptr`, just as the old bounds check did. Records never reached by any line are simply left out. A test should compare against the old behaviour on a book with duplicate names, where the mask accepts some records and rejects others. It should confirm that mask-passing records come first, book order is kept within each group, extra lines give `nullptr`, and lines with missing names give `nullptr`.